The memory soak test fills the text box with a made-up phrase repeated and padded with one filler character, which looks nothing like a user's full box. It should use the same catalogue-based 32,767-character text the benchmark uses, so memory figures reflect realistic content and all tools agree.

Right now longBoxText repeats a fixed Chinese phrase ending in two spaces and CR LF for as long as another copy fits within 32767 characters. It then pads the rest with '爱' through leftJustified. The companion program's fullBox does the same with a different phrase and '伤'. Only the benchmark builds something representative: catalogueText walks SignatureCatalogue::textAt from position 1 through 54 and wraps, puts CR LF after each entry, and truncates to the requested length. So three tools fill "a full box" in three different ways, and the two soak-style ones use filler that no user would type.

I'll move catalogueText unchanged into a small header as an inline function. Then I'll include it here, in the other program and in the benchmark, and call catalogueText(32767) where longBoxText and fullBox were used. The length stays exactly 32767, because truncate cuts the final entry or its CR LF short, much as the padding did before. A test should check that the size is 32767, that the text starts with textAt(1) followed by CR LF, and that it wraps back to position 1 after 54.